The download controller reports completions, failures and worker ends through three public std::function members that exactly one owner assigns after construction. The keyword supplier for Download As is another assignable public member. Only one party can hear each event. The command-line `get` path is getting progress reporting that also needs to hear these events, alongside whoever already does. I want several observers to be able to register and unregister for download completions, failures and transfer ends. The keyword source should be fixed at construction rather than poked in afterwards.

Today DownloadController has public members: currentKeyword, addLogItem, reportFailure and workerEnded. Each call site checks for emptiness before invoking. LoadRecords calls addLogItem when a recorded download is already complete on disk. OnWorkerReport calls reportFailure on DownloadFailed, and EndWorker calls it when a stopped item had already been told. OnWorkerEnded fires workerEnded. Any second consumer would overwrite the first, and nothing stops a caller from reassigning a callback while downloads run.

I'll replace the three event callbacks with a core::Subscribers<DownloadListener> and expose a Subscribe method that returns a Subscription. The call sites become listeners_.Notify calls: DownloadCompleted, TransferEnded, and a small private TellFailure helper shared by the two failure paths. I could have made each std::function a vector of functions. A listener interface keeps the three related events together, though, and the subscription handle gives a clear way to detach. currentKeyword is different. It is a query with a single answer, not an event, so it becomes a constructor parameter defaulting to empty and is stored as a const member. OnDownloadAs still falls back to an empty string when it is unset.

Lifetime needs care. A listener must not outlive its subscription, and the subscription must probably be reset before the controller goes away, because it presumably refers back to listeners_. The controller's destructor joins workers. Whether anything it does there notifies listeners is something I still need to check, and it is another reason subscribers should detach first. I also need to look at how Subscribers handles a listener unsubscribing during Notify.

Every user of the old members must change. The test fixture has to pass the keyword lambda to the constructor, hold a Listener that records into logged and failures, and reset its subscription before resetting the controller. The CLI get command drops its own row-watching printer in favour of a listener-based progress reporter. The app side that wired addLogItem, reportFailure and workerEnded probably needs the same treatment. Tests should pin down several things: completed-on-load records reach DownloadCompleted, worker failures and told stops reach DownloadFailed with the right name and text, TransferEnded fires per worker end, and nothing arrives after the subscription is reset.